The scenario that checks a crowded point (more foreign windows sitting at the open position than the known-window table holds, with no new window appearing there) is costly. Under Wine, the managed-window run of the scenarios pays seconds per window. We want the same guarantee, that none of those windows is taken for the editor, checked quickly.

Right now the crowded_point_not_captured scenario creates 260 windows at 100 200. It then runs two open attempts: first with the synth misbehaving as noeditor, then with an offset of 30 0. Each attempt must log "console error critical: NEW WINDOW NOT FOUND". The coverage matters because it tests the overflow path of the known-window table. The cost is the window count, since every window adds seconds in the managed run under Wine. Cutting the count in the scenario would not work: the test only means something when it exceeds KORVEL_KNOWN_WINDOWS. So I am moving it into the KorvelOpen unit tests, which run on the World fake, and dropping the scenario.

In the unit test I start from bound_setup. I create KORVEL_KNOWN_WINDOWS + 4 foreign windows at 100 200, which keeps it above the table size even if that constant changes. I replay the same two steps through play_steps and expect the same console error each time. Then I check two more things the scenario only implied: record(w)->editor_hwnd stays null, and no foreign window has been made topmost or a toolwindow.